The GUI and living-object code reach straight into the concrete Game class for a few facts: whether the world is loaded, whether it is a rainy day, and how to summon a monster. This ties those layers to the whole game module. They should ask a narrow game-wide interface instead, so they can be built and tested without the game.

Today PlayerGui::mayOpenWindows calls Game::instance() and checks game->worldLoaded(), alongside the thread-id check. The station-window opener does the same. Decoration::grow reads game->time().isRainyDay(), and Character::eat calls createMonster from the monsters module. Each of these needs game/game.h or monsters/createMonster.h for one or two questions. Shared headers such as playerSkills, guiFonts and the sound banks also sit under game/, gui/ and ambience/ while other layers use them.

I'll make Game derive from a small abstract GameHost with worldLoaded, rainyDay and summonMonster, reached through GameHost::current(), and move the shared headers to common/. Callers keep treating a null host as "no game", so a window may still open when there is no game. A test should pin that current() is the running game while a harness lives and nullptr afterwards, and that rainyDay matches the game's time.